The picture lettering in the asset generator comes from a built-in 8 x 8 font blown up by integer scales. It looks blocky at the logo and caption sizes. I want the pictures lettered in a proper bitmap font instead, Terminus Bold by default, with a way to point the generator at another font file.

Today the raster header declares measureText and stampText. They read glyphPixel from common/font8x8.h and turn each set glyph pixel into an sx by sy block. stampText centres the set pixels on (cx, cy) and returns the box. Every picture calls it with ad hoc scale pairs, for example 14 x 26 for "TARNWICK" and 4 x 4 for "DEMO GROUP". Because the source grid is only 8 pixels high, no choice of scale can give better letterforms. The lettering therefore belongs to a real typeface, loaded from a file.

I'll move text measuring and stamping out of the raster code into a separate typeface unit. That unit carries a loaded face and sizes that name a strike plus the per-pixel block. The raster header keeps its images and masks, TextBox, gradients, outlines, glows and compositing. I'll also drop the font8x8 and limits includes from its source and fix the header comment.

Callers then have to change too. makePictures, makeContactSheet, makeLogo, makeEndCaption and makeStrip take the face. The program gains a font-file option with a default, and the strikes in use have to be listed so loading can check them.

A test should pin down that the output is still byte-identical from run to run. It should also check that a box measures only the set pixels, and that an empty string gives an empty box, as it does now.